Keyboard users tabbing through the main window cannot clearly see which control has focus. Buttons, check boxes, switches, clickable rows and the search field all need a visible focus mark when reached by Tab, so the app can be used without a mouse.

Right now the MainWindow constructor sets the title, size and central widget and then builds the menus. Nothing in it gives focused controls a drawn mark, so whatever default focus feedback there is stays uneven across our custom controls. The FocusRing component in screens/components already draws the mark. The gallery page attaches it to each sample control directly with `new FocusRing(control)`. Doing that for every control in the real window would be fragile, because any control added later would be missed. So I call the static `FocusRing::install()` once in the constructor, right after `setCentralWidget(root_)`. Presumably it then follows focus across the whole application.

I still need to check what `install()` does if it is called twice, for example with more than one window or in tests, and whether it works for widgets created after the call. The new focus-marks gallery row shows every kind of control with its mark. That row is the place to check the look. A test should confirm that tabbing onto each kind of control in the main window shows the ring.